The program's settings read from the environment and its remembered choices are scattered across serial, panel, protocol and CLI code. The TRELMO_COMn port override is read and named inside the serial port-name code, while other settings are read elsewhere. Gather all of them under one configuration area, so each setting is defined in one place and callers no longer read environment variables themselves.

Today the serial port-name code owns both the name of the override variable, comOverrideVariable, which builds "TRELMO_COMn", and the lookup itself, comOverride, which calls qEnvironmentVariable. comDeviceName relies on that lookup, and this is the only reason the file pulls in QString. The port selector calls serial::comOverride as well. Other settings follow the same loose pattern: TRELMO_CONNECT_AT_START lives as a constant in the connect code, and the access code is read through protocol::environmentVariable. I am moving both override functions into the config settings header. The serial file then includes "config/Settings.h" and calls config::comOverride. The declarations leave PortNames.h.

The behaviour has to stay the same. comDeviceName still returns empty for COM number 0. A non-empty override still wins over the platform default. An unset override and an empty one still count as "no override", so the config version must keep treating empty as absent. Every caller has to follow the move: the dialog's start-port selection and the tests that use the variable name. The tests should keep checking that the name for COM1 is "TRELMO_COM1" and for COM4 is "TRELMO_COM4". They should also keep checking that an override set through that variable changes what comDeviceName returns.